The fuzz target that round-trips a hotspot document through the exchange formats (JSON, Tiled, labelme, HTML image map) no longer builds. The format readers and writers now take core's hotspot table instead of the library's `hsp::Document`, but the fuzzer still passes library documents to them. The fuzzer should keep checking the same properties. A document written to JSON, Tiled or labelme must read back to the same .hsp bytes. The HTML map must give back the enabled hotspots, the image path and the size. The library document should stay the thing the checks compare, so the fuzzer keeps guarding against silent loss in the formats.

The fuzzer parses the input into an `hsp::Document` and serialises it to `original` with `toBytes`. It then writes the document out with `hse::WriteJson`, `WriteTiled`, `WriteLabelme` and `WriteHtmlMap`, reads each one back into a fresh `hsp::Document`, and aborts on any mismatch. For Tiled it also aborts if there are any warnings. For the HTML map it aborts unless the hotspots equal `kept`, the enabled ones with `enabled` set to 1, and the image path, width and height match. The format headers now declare their readers and writers on `hse::HotSpotDocument`, and the HTML writer works on `HotSpotValues(doc)` and `BuildHotSpotDocument`. So every one of those calls no longer type-checks.

I want the comparisons to stay on the library's document, because `toBytes` and `hotspots()` are what the checks mean. One option is to compare core tables directly, but that would change what is being tested. Instead I take the table the parsed document wraps, `hsp::DocumentTable::of(doc)`, and hand it to the writers. Each read goes into a fresh `hse::HotSpotDocument`, and I wrap the result back into a library document with `hsp::DocumentTable::make`. The test file already uses the same `Into` shape. That one uses a `Status` return and only assigns on success. Here I want `const` results declared next to their checks, so the small helper instead returns the wrapped document and reports success through a `bool&`. The caller checks that flag before touching the result. Any reader's `Status` converts through `.ok()`, so one template covers all four readers, and each call site stays a lambda capturing its extra arguments: `warnings` for Tiled, and `doc.imagePath()` for the Tiled and labelme writers.

There is one edge case. On a failed read the helper still wraps whatever the reader left in the table. That is harmless, because `ok` is tested first and the fuzzer aborts before using that document. The `again` string is reused across checks as before, and `warnings` is only checked after the Tiled read. `ok` is reassigned by every `Into` call, so no stale value carries over. The `kept` list is still built from `doc.hotspots()`, so the HTML expectation does not change.

For the HTML map, `WriteHtmlMap` with one argument now takes the image path from the table's padded `ImagePath` through `Unpadded`. The fuzzer's comparison against `doc.imagePath()` then checks that those agree, which is worth keeping. I still need to confirm that `DocumentTable::make` accepts an rvalue table, and that `of` returns a reference that lives as long as `doc` does. Both are probably true, given how the tests use them.

The fuzzer itself is the test. It should pin down that JSON, Tiled and labelme round trips give byte-identical .hsp output with no Tiled warnings, and that the HTML map keeps the enabled hotspots and the header values. Running it over the existing corpus after the change should show nothing new aborting.